The trial-run screen builds the questionnaire's .dat path by hand, from the folder plus its own name. The rest of the application should resolve a questionnaire's files the same way. That way a change to the naming rule cannot leave this screen opening the wrong file.

Today the Essai constructor sets CheminQuestionnaire by concatenating the folder, a slash, QFileInfo(dossier).fileName() and ".dat". That is one more copy of the convention that a questionnaire's data file lives inside its folder and carries the folder's name. If that rule lives in several places, the copies can drift. For example, a trailing slash on the folder makes fileName() return an empty string, and a change in extension would need hunting down. The editor is probably moving the same way, since its verification messages are also being gathered into shared helpers.

I mean to take the path from the shared helper in noyau/questionnaire/chemins.h. CheminsDuDossier(dossier).dat gives the file, so this screen follows whatever the core decides. I'll include the header. DossierQuestionnaire keeps the raw folder. Other callers that still assemble the path by hand need a look. A test should pin that, for a plain folder, the helper's dat path equals the old concatenation, so trial runs still open the same file.